When the setup tool creates a SQLite database, its folders and .sqlite files get whatever mode the process default gives them, so other local users can often read them. These files hold the operators' password hashes and the flight records. Newly created database files, and the folders the tool creates to hold them, should be readable and writable by their owner only. Folders that already exist should be left as the installer set them.

Right now createSqliteDatabase removes the database's folder if it is there, then calls QDir().mkpath on it, and then opens an empty file for each schema with QIODevice::WriteOnly. Nothing in that path sets a mode, so the folder and files take the umask's defaults, which are commonly group- and world-readable. SQLite creates its journal files with the mode of the database file, so restricting the database file is enough to cover those as well.

I'll add a small helper that creates a folder and sets it to owner read, write and execute, but only when the helper is the one creating it. A folder that already existed was the installer's choice, so I leave its mode alone. I call the helper for the sqliteFolder parent first and then for the database folder, which always gets recreated after the recursive removal. For each file I pass owner read/write to QFile::open. Because that mode only applies when open creates the file, I also call setPermissions afterwards. Any failure throws DatabaseError, the same as a failed create does today.

One edge case is mkpath creating missing intermediate folders above sqliteFolder. Those intermediates are not made owner-only, which I accept. The tool's test should walk every file written under its home and check that each is owner read/write only. It should also check that the sqlite folder and each database folder are owner-only, and that at least the expected number of files was found, so the walk can't pass by seeing nothing.